The default settings a new user gets are hard-coded value by value in the monitoring session's default-settings writer. The test environment's installer keeps its own hand-written copy of the installation defaults. Nothing keeps the two in step, so a default changed in one place can silently differ in the other, and tests may exercise values the real program never writes. I want each set of defaults, per-user and installation-wide, defined once and used by both the program and the test environment, with no change to what a fresh user or installation ends up with.

Today `MonitoringSession::writeDefaultSettings` opens a transaction and then writes block after block by hand. It writes the software key (connect delay 15, minimize, tray, logo, the Windows user name, window position 138/188), then the e-mail, beep, exec and tariffs keys. The time-sync key gets the server count plus one string per entry of `program::kDefaultTimeServers`, and the budget key comes after it. The counter key under LocalMachine follows. Separately, `CoreEnvironment::install` in the test fakes writes its own list of installation values: `vBug`, `vAntiCrash`, `vStart`, `vReset14`, `vBackup`, `vCrash`. These are literals that only match the real installer by coincidence.

I plan to move both sets into a shared defaults header. Each entry is a root, a key, a value name and an integer, and `defaults::newUser()` and `defaults::installation()` return tables of such entries. The session then loops over `newUser()` inside the same transaction, so the write still happens all at once. The fake loops over `installation()`. One entry is not an integer: the user name comes from `windowsUser` at run time. Rather than split the table, I give the entry a `windowsUser` flag and write the string when it is set. The server strings stay a hand-written loop because they are strings with computed names. The server count probably belongs in the table, and then it has to come from the size of `kDefaultTimeServers` and not from a typed-in number, or the two drift apart. The budget alarm kind should likewise stay expressed through `budget::AlarmKind::SoundFile` and not as a bare number.

I reopen a `Key` per entry, which costs a little but keeps the loop plain. Within a key the order of writes can change, and that should not matter inside one transaction. In the fake, the installation table is written before `vFirstTime`. The explicit `vReset` of 4 and `vReport` of 0 come after it and stay test-specific, and they override whatever the table holds. I will leave a comment saying why: a monthly reset would make tests depend on the calendar day. I still need to check whether the real installer code should also read `installation()`, and that every value dropped from both places really appears in one of the tables.

A test should write the new-user defaults into an empty store and compare every value with the old literals, including the user name and the server count against `kDefaultTimeServers`. A second test should check that the fake installer leaves each `installation()` value in place except the overridden reset.